Redrawing the fluid view is slow. Every frame the display handler draws each interior cell's quads one at a time, each with its own matrix push, translate and draw call, even in the common case where only the obstacle and density layers are on. I want that case to draw much faster. The picture must stay pixel for pixel what it is now, in every layer combination, because the rendering is checked by comparing pixels. When the velocity or grid layer is on, the current look, including which cell paints over which, has to be kept exactly.

Right now `draw_cells` walks rows from `GRID_INNER` down to 1 and columns from 1 up. For each cell it draws every layer before moving to the next cell. When `show_obstacles` is on it sets a colour (blue for `obstacle[c] == 1`) and calls `draw_quad_at`. That function pushes the matrix, translates to the cell centre, draws the quad and pops. When `show_density` is on and the density is positive, it picks a blue, green or red band by thresholds 0.33 and 0.66, uses the density as intensity, and draws a second quad on the same spot. Then come velocity and grid. The cost is one small draw sequence per quad, which is probably where the frame time goes.

I can't batch every case. A velocity segment or a grid outline reaches into neighbouring cells, and those cells are drawn later and paint over it. While either layer is shown, the per-cell order is part of the picture. Drawing each layer as its own batch is the obvious alternative, but it would change that order, so I rule it out. Without those two layers the reasoning is simpler. The density quad sits exactly on the obstacle quad, so each cell ends up showing at most one quad. The quads tile the grid without overlap, so their order can't change a pixel. My plan is to keep the current loop as `draw_cells_per_cell`, add `draw_cells_batched`, and have `draw_cells` choose between them on `show_velocity` and `show_grid`.

In the batch I only emit the quad that would end up visible. That is the density colour if density is shown and positive. Otherwise it is the obstacle colour, blue or black, if obstacles are shown. If neither applies, the cell is skipped. The banding moves into a shared `density_colour` helper so both paths compute identical floats, and I'll pull out `cell_centre` the same way. Vertices and colours go into static arrays sized for `GRID_INNER * GRID_INNER` quads and are drawn with one `glDrawArrays(GL_QUADS, …)`. If nothing qualifies, I return before touching GL state.

Matching pixels takes some care beyond the geometry. I'll list the corners in the same order as the cell quad's display list, so each quad is split into triangles and rasterised the same way. The coordinates are centre plus or minus half a cell, and those sums are exact, so they equal what the translated display list produces. Colour is the subtle part. The per-cell path uses a constant current colour, while interpolating four equal vertex colours could round a channel one step differently. So I switch to `GL_FLAT` around the draw and go back to `GL_SMOOTH` afterwards. That assumes smooth shading was the state before, which I should confirm in the setup code. I'll disable both client states when done. Densities above 1 are clamped by GL in both paths.

The header needs declarations for the two new functions, and the comment on `draw_cells` should say it batches only when the velocity and grid layers are off. The file's top comment should explain why the two paths give the same pixels, so nobody later widens the batched path to overlapping layers.

For tests, the key property is that both paths produce identical framebuffers for every combination of the obstacle and density flags with velocity and grid off. The test should render the same state each way, read back the pixels and compare them. The state should cover zero density, each band, the exact band thresholds, densities above 1, and cells with and without obstacles. It should also check the all-off case, where nothing is drawn. Another test should confirm that turning on velocity or grid still gives the existing per-cell picture.